In the parameterized access-and-depth test, the loop over transfers uses an unbraced if / else-if whose last branch is a gtest assertion with a streamed message. This is hard to read and may draw an ambiguous-else warning. It should be braced without changing what the test checks.

Today the loop in OffsetsStayAlignedInTheRegionAndNoBufferIsReusedInFlight records each write's offset in writes. For a read, when c.modeRow is 2 or more, it expects that offset to have been written, with the message "a read-back reads what was just written". Both branches are bare statements. EXPECT_TRUE expands to its own if/else, and gtest guards against that, but a reader still has to trust the macro to see which if the trailing else belongs to. Some compilers may also warn about it. I'm editing nearby code for the profile work and want this loop clean.

Adding braces to both branches is the simplest fix. Restructuring the logic, or swapping the expectation for an ASSERT, would change the test's behaviour, and I want it unchanged. The insertion into writes, the read-back condition, the message text, and the later bookkeeping on reached, outOfOrder and previous all stay exactly as they are. The test should keep passing unchanged for every parameter row.